Dragging the "Kundenlinearisierung" (customer linearization) section from one open setup onto another should copy only the customer table. The target's own tag, sensor, measuring range and output must stay as they were. Today that is not guaranteed, and a drop could carry the source's configuration along with the table. That would silently change the target setup in ways the confirmation question never mentioned. Undo after such a drop should also leave the target with no customer table.

A view-to-view drag already exists and is tested. After the user answers IDYES to the "Soll ... übernommen werden?" question, the dropped object is copied, and OnEditUndo restores the target. The customer table sits behind CKundLinMani as a CKundLinData, but it is closely tied to the configuration block. The transmitter holds only the linearization of the configured sensor, so the table only means something when the sensor is the customer linearization. That coupling is probably why copying the table risks pulling in the source's CKonfigParamData block, either through how the manipulator serializes its section or through a rebuild step. I want the drop contract stated exactly: the table moves, the configuration does not.

I'm locking this down with a test rather than only adjusting the copy path, because the risk is a quiet overwrite that other tests would not notice. The source gets a two-point table (100.0 at 0.0, 138.5 at 100.0). It also gets deliberately different configuration: tag "QUELLE", range start -50.0 and falling output 1. Any leak of the source's configuration then shows up as a change to the target. I capture the target's block before the drop, and I drop onto a line inside the CKundLinMani section, not onto its header.

The test needs to check four things. The confirmation text names "Kundenlinearisierung", "Setup1" and "Setup2". The copied table's block equals the source table's block. The target's configuration block is byte-for-byte what it was before the drop. After undo, the same table object reports IsDefined() as false. That last check assumes undo resets the table in place rather than replacing the object, which is worth confirming. The test file also needs the CKundLinData header for GetBlock and IsDefined.